When the program is installed system-wide and run as root, it writes its working data (database, scratch folder) into the binary's directory, for example /usr/bin, because that directory happens to be writable. Data files shipped with the install, kept in the installed data folder, are never found either, since only the per-program directory is consulted. An installed program should keep each user's data in that user's own application-data folder. It should also locate shipped files in the installed data folders when they are not in the program directory. Running from a build tree should still write beside the executable.

Today `defaultProgramDir` picks the executable's directory whenever it is non-empty and writable, and otherwise falls back to the AppDataLocation, creating it with mkpath. The check is only about writability. A root user running an installed binary therefore gets /usr/bin as the program directory. Nothing distinguishes an installed program from one running out of a build or portable folder. There is also no notion of installed data at all, so anything shipped under the data prefix is unreachable.

The distinguishing mark I want is the installed layout itself. The build info header gives a relative path from the binary to the data directory (LANLAN_BIN_TO_DATA). If that path resolved beside the executable is an existing directory, the program is installed, and the per-user directory wins even if the exe dir is writable. I am pulling the decision into a pure `ProgramDir::choose(exeDir, perUserDir)` so it can be tested without QCoreApplication. `path()` then calls it once and mkpaths whatever was chosen. That is a small behaviour change: previously only the fallback was created, now the chosen dir is too, which is harmless for an existing exe dir. I considered keying on LANLAN_INSTALLED_DATA_DIR alone, but a relocated install would slip through. Looking relative to the exe handles both cases.

For lookups, `InstalledData::foldersFor(exeDir)` lists the data folder beside the exe, then the configured absolute install dir, deduplicated after cleanPath. `folders()` allows an override through `setFolders` for tests. `FindShippedFile(name)` searches the program dir first, so a user's own copy takes precedence, then the installed folders, skipping duplicates. It returns the first regular file found plus the list searched, so callers can report where they looked. Call sites that currently open shipped files from ProgramDir probably need switching to this. That still needs a look, as does making sure buildinfo.h defines both macros in every build configuration.

Tests should pin down several things. `choose` returns the exe dir when it is writable and has no data folder beside it. It returns the per-user dir when such a folder exists. It returns the per-user dir when exeDir is empty or not writable. `foldersFor` should not duplicate an entry when the relative and configured paths coincide, and should list only the configured folder when exeDir is empty. `FindShippedFile` should prefer the program dir copy, fall through to installed folders, and leave the path empty with the full searched list when nothing matches.